Several tests check structured errors (BackendError, AuthError, StateError) by wrapping the call in try/catch with an ADD_FAILURE on the no-throw path. That boilerplate repeats across the RPC client, account vault, auth client and open-web tests, and it nests the field checks inside a catch block. We want a shorter, flat way to say "this call must throw this error type, and its fields must be these." A missing throw should still fail with the same message each test uses today.

Right now each test calls the code under test inside a try block and follows it with ADD_FAILURE, such as "no error" or "signed in". It then catches the specific error type and checks sqlState, message, httpStatus or code in the catch. Our test support header already has errorOf, which returns only the error code as a string, or "none". That is enough where only the code matters. The open-web test only checks code "url_unavailable" on a StateError, so it can switch to errorOf with an EXPECT_EQ and the same "opened" message. It needs the error_code support header included.

The RPC, vault and auth tests also check fields beyond the code, such as sqlState, message or httpStatus, so errorOf doesn't cover them. I'll add a small template next to errorOf that runs the callable and returns std::optional<E>. It holds the caught E by value, or nullopt if nothing is thrown. I'll catch by const reference and copy, which needs E to be copyable. BackendError and AuthError probably are, but that's worth confirming. Any other exception type still propagates, as it does with the current catch.

Each test then reads: get the result, ASSERT_TRUE on it with the old message, and check the fields through ->. ASSERT stops the test before it dereferences an empty optional. The trailing checks are refreshes(), calls().size(), signedIn() and eventsOf(0).empty(), and they used to run even when nothing was thrown. Now they are skipped in that case, which is acceptable since the test has already failed. Each file that uses the new helper needs a using declaration for it.